In the closed place drop-down on the about page, typing a place name that contains a blank does not work. The space opens the list and throws away what was typed, so "new y" never reaches "New York". Typing the whole name, blanks included, should reach the place and choose it, because with thousands of places typing is the practical way to find one.

Today the header offers only takeWheelOnlyWithFocus. The drop-down's built-in keyboard search treats a blank as the key that opens the popup, so any name with a space in it breaks the search partway through. I'll add a second helper next to the wheel one. It installs an event filter that collects printable keys typed within QApplication::keyboardInputInterval. A blank that starts fresh typing still passes through, so space keeps opening the list. Keys with Ctrl or Alt are left alone.

Matching uses Qt::MatchStartsWith with wrap, searching from the current row. A single letter starts at the next row, so repeating a letter still steps through entries as it does now. Moving only setCurrentIndex would not announce the choice, so each entry reached also emits activated, just as a click does. LocationGroup calls the helper on the place drop-down. A test should type "New Y" and check that it reaches New York, not Newark or New Delhi.